Text written through the coloured-output writer goes to the stream byte for byte. A line that carries outside input can hold escape or other control bytes, and these act on the user's terminal. Such bytes should be written escaped so that no line can drive the terminal it appears on. Newlines and tabs should still pass through unchanged.

Today os_color_write checks only for a null stream or text. It then either fputs the text as it is or wraps it in the colour sequence and the reset sequence. Whatever bytes the caller passes reach the stream unchanged. os_color_fprintf formats into a buffer and writes it with os_color_write, so every printf-style message takes the same path. I could make every caller escape its own input, and some callers get that now: refused log level, prefix and tag names, and dd option words, are escaped as whole words. But one caller that forgets is enough to leak control bytes. I want this writer to be the last guard for whole lines.

Line mode (STR_SHOWN_LINE) leaves newline and tab alone and escapes the other control bytes. I test with str_shown_differs first, so ordinary text costs no allocation. If the text differs, I escape it with str_shown_dup and call os_color_write again on the result, then free it with os_free. The escaped copy should probably not differ again, so this recurses only once. If the allocation fails, nothing is written. The colour sequences are added after escaping, so they still reach the terminal. Tests should check that an ESC byte in the text comes out escaped on a non-terminal stream, that newline and tab pass through, that plain text is unchanged, and that the same holds through os_color_fprintf. The header comment needs to describe the escaping.